File names that come from archives made on other systems show up garbled. A name written in CP932 is read as if each stray byte were ISO-8859-1, so Japanese file names turn into strings of accented Latin letters. Tags, meanwhile, already try CP932 before falling back to ISO-8859-1, so the same text can display correctly as a title but wrongly as a file name. Legacy 8-bit file names should decode the same way tags do. A UTF-8 folder holding a CP932-named file should show both parts correctly.

Today the tag text unit owns the legacy decoding. It has a CP932 decoder built on iconv with a per-thread descriptor, a rule that drops a lone CP932 lead byte left at the end of a cut field, and the `IsValidUtf8` and `SanitizeUtf8` helpers. The file-name code cannot reasonably depend on the audio tag readers, so `FileNameUtf8` has its own copy of UTF-8 sequence checking. It keeps well-formed sequences and maps every other byte to its Latin-1 character. For CP932 names this gives mojibake, and a CP932 pair that happens to look like a UTF-8 sequence can even be kept half as UTF-8.

I'm moving the legacy decoding and the UTF-8 sanitising into a shared framework unit so that both callers use one implementation. The tag text header includes it, so the tag readers keep calling the same names. `FileNameUtf8` then sanitises each path segment separately instead of the whole string. A folder and the file inside it can come from different systems, and splitting on '/' is sound because no CP932 trail byte is 0x2F. The loop has to handle a leading or trailing slash and empty segments without losing or adding separators. The decoding rule itself becomes "CP932 where it reads as Japanese", which is stricter than "valid CP932". That needs care so short Latin-1 words are not mistaken for CP932.

The tests here for `DecodeLegacy8Bit`, `IsValidUtf8` and `SanitizeUtf8` belong with the shared unit now, so they leave this file. The cases they cover are CP932 "日本", half-width katakana, "café" and the overlong, surrogate and cut UTF-8 sequences, and they should probably be carried over there. New tests should pin down file names with a mixed UTF-8 folder and CP932 file, the ISO-8859-1 fallback, and slash handling. The ID3 tests probably need real titles fixed in the source instead of comparing against an outside decoder.